Outside battle, the spell book now shows the hotbar, and players should be able to rearrange it there by dragging. Today any press that becomes a drag closes every open window, so a drag inside the book would shut the book. Such drags must leave the window open.

Today `drag::travel` adds the Manhattan travel of each move to `moved`. Once `moved` reaches `THRESHOLD` it calls `Main::closeAll()` and returns true. It returns false without doing anything on later moves, because of the early check. So the helper both detects that the press has become a drag and has a side effect that only suits one case. That case is `DragIcon`, where a drag started in a menu has to carry on over the battle. Any drag that stays inside the book would lose its window halfway through.

I'll make `travel` a pure threshold check that returns `moved >= THRESHOLD`. The `closeAll` call moves into `DragIcon::move`, on the true branch just before `setVisible(true)`. That keeps the battle behaviour the same. I could add a flag parameter to `travel` instead, but letting each caller decide is simpler and keeps the helper honest. Every other caller of `travel` still needs a look, since any that relied on the close now has to do it itself.

Tests should cover both sides. A drag within the open book must keep `SpellSelect` on top and reorder the bar's buttons. A drag from a menu into battle must still close the menus.